When DFRULE.fpt is damaged, a regulation's document area just shows empty, as if the regulation had no text. Users can't tell corruption from a blank document. The window should say that the body could not be read because the memo file is damaged, and that reinstalling the database fixes it.

Today ReadMemoBytes(field) returns field->memo(), which gives empty bytes both when there is no memo and when the memo file is garbled. RegulationFields::read copies that into the snapshot body, and DocumentPane renders it as an empty document. The caller has no way to tell the two cases apart. I could change the existing one-argument function, but many callers probably rely on its quiet "empty means nothing" behaviour. So I'm adding an overload to this header that takes a `bool& readable` and passes it through to a new Field::memo(bool*). The engine's memoFor also has to report failure through that pointer, which still needs a check. The plain memo() stays as it is, now forwarding with nullptr.

The snapshot gets a bodyUnreadable flag. When the record is found and the flag is set, the pane shows a fixed message in place of the body. A blank memo must still read as readable, so readable defaults to true and a null field yields true with empty bytes. The test should overwrite every memo block after the first 512 bytes of DFRULE.fpt and then check three things: the flag is set, the view's plain text equals the message, and closing the window leaves no tables open.